When memory runs out while data files are being imported, the loader lets the failure escape. This can happen while a file is being analysed or while its datasets are being read, and the user is not told which file could not be held.

A file that memory cannot hold should be reported in the import log in the program's usual words. The line should name the dataset and give the standard not-enough-memory message. Datasets already read whole should stay loaded. The run should go on to the next file when the analysis fails, and no half-read dataset should be left behind.

Today `DataLoader::run` walks the files and, for a file whose shared loader is not "all files same", builds its own loader through `makeLoader` as a raw pointer. It then sets the file, analyses and configures, and calls `loadFile`. `loadFile` calls `readFile` and then `readDataset` for each offered dataset. Nothing in that path expects `std::bad_alloc`. An allocation failure in analysis or reading unwinds straight out of `run`, probably ending the loader's thread without a log line. The constructor also ignores the result of `typeCodes_.setSize(n)` and would index into storage it never got.

I handle memory at the level of a file, because that is the unit the log speaks about. In `run` I wrap the per-file setup in a try: building the private loader, `setFile`, `analyse` and `configure`. On `bad_alloc` I log the file and `continue`, so the other files are still tried. The private loader goes into a `unique_ptr` until it is stored in `obj.loader` with `ownsLoader` set. That way a throw from `makeLoader`'s product, or anything after it, does not leak it. For the log line I expose `logOutOfMemory(index)`. It writes "Unable to load dataset:  <name>. " followed by `NotEnoughMemory`. It does nothing for an index outside the files or when there is no log. I considered catching once around the whole loop in `run`, but that would drop every file after the failing one.

In `loadFile` I keep `j` outside the try, so the catch knows which dataset was being read. If `readFile` itself throws, `j` is still 0 and the line names the first dataset. The catch has four jobs:
- Set `offered` so the trailing "file offers nothing" line is not written as a second, misleading line.
- Clear `current_` before touching the loader, so `progress` stops reporting a loader whose memory is about to go.
- Call `close` and `freeAll` so the open file and its buffers are released.
- Write the out-of-memory line through a shared helper, so `run` and `loadFile` word it identically.

Datasets already inserted into `target_` stay, and `added` keeps its value, so the return still says whether anything arrived.

One ownership detail matters. `target_.insert(dataset.release())` hands over the pointer before the insert runs. If the insert itself ran out of memory, the dataset would be lost. I insert `dataset.get()` and release only afterwards, so a throwing insert leaves the `unique_ptr` to free it. Whether `Collection::insert` can throw at all still needs a look, but this order is correct either way. For the constructor I throw `bad_alloc` when `setSize` fails, so a half-built loader is never used. Its header comment should say so, and the `run` and `loadFile` comments should describe the new log lines.

The analysis case must not also reach `loadFile`. Otherwise the file would get a second line, "cancelled" or "unable to load", after the memory line. The `continue` ensures a single line per file. A file that fails in analysis is still not marked cancelled, so whatever counts uncancelled files may still count it. That is worth checking in the dialog, though the log itself is right.

The test should install a loader for one type code whose `analyse`, or whose `readFile`, throws `bad_alloc`. It should run a large file through the dialog so the work happens on the loader's thread. In both variants it should check that the thread ends and the Continue button becomes enabled. The log must be exactly "Unable to load dataset:  big. " plus `NotEnoughMemory` and a newline, with no second line. After Continue, nothing may be delivered. The factory override has to be removed afterwards so other tests keep the real loaders.